Keyboard use of the main window is not covered by any test, so it could quietly break. Someone who never touches the mouse needs to open the home page's dialogs (settings, about Fusora, removing a welder) with Tab and Enter or Delete. They need the first Tab to land inside a dialog, and Esc or Enter to close it and return the focus where it was, with a visible focus ring. They also need the arrow keys to work in the language box and the window shortcuts to work: Ctrl+Tab and Ctrl+Page Down/Up between tabs, Ctrl+R, F1 and Ctrl+Q. These should be pinned down by tests.

The UI tests check a lot with the mouse, but little with the keyboard. The nearest case is the check that F5 reloads the welder table, taking its row count from three to four. Nothing checks how Tab moves through the home page or where the focus goes when a dialog closes. Nothing checks whether the focus ring is drawn, or whether the window-wide shortcuts do what the manual says. Each of these can break without anyone noticing, because a mouse user never meets them.

First I need two small helpers on the test fixture. One names the item that has the active focus. A dialog's standard buttons have no object name, so for those it falls back to the item's text, which is how "OK" becomes something I can compare against. The other presses Tab until a named control has the focus. It gives up after 40 presses and then fails with a compare, so a broken tab order shows up as a clear failure and not as a hang.

The three home dialogs follow one pattern, so I write it as a data-driven test and not as three copies. Each row gives the opener and either a menu entry index or -1 for "use the opener's own key". It also gives the dialog, the name the first Tab should reach, and an optional follow-up dialog that Enter leads to. Opening through the options menu means Enter on the button, then Down pressed menuEntry+1 times (the loop runs while i <= menuEntry), then Enter. The removal row opens its dialog with Delete on the welder table. I write two welder files so the table has rows to act on and still has something left after a removal. Each row runs twice. The first pass Tabs once, checks the first field and closes with Esc. The second pass presses Enter to take the default action. For removal, that opens the result dialog, which a second Enter closes. Both passes must end with the dialog closed, the focus back on the opener and the focus ring visible. The about dialog has nothing I can name for its first Tab, so its row leaves that check empty. For the visual focus check, I accept an item without a visualFocus property, since not every focus item is a Control.

The language box needs its own test. Two Downs should show "Polski" and make the restart label visible. Up should bring back "English". Esc should close the dialog without storing anything, so the language setting still reads "System".

The window-keys test covers the rest. The ring should surround the table 3 pixels outside its scene rectangle. Enter should open the welder page with the focus on its info tab. Ctrl+Tab, Ctrl+Page Down, Ctrl+Shift+Tab and Ctrl+Page Up should alternate the two tabs, wrapping at the ends, and the focus should follow the current tab. A mouse click on a tab button should hide the ring. Ctrl+R should open "Read data" with the focus on the file read button. F1 should open the manual with the focus on its flickable, and End, Home and Page Down should move it. I check that the manual text mentions Fusora and is much taller than the window, so the scroll checks mean something.

Ctrl+Q has to be checked through the window's closing signal. I spy on it with QSignalSpy, so I need its include. I give the signal by its SIGNAL() string, because the close event type probably isn't reachable as a member pointer from the test. The test then requires exactly one closing signal and the window hidden. Throughout, I use QTRY_ wherever a popup's opened state, a page transition or the stack's busy flag settles asynchronously.